The registration window always hides the insurance groups because no insurance centre exists on the host. Administrators need a way to turn on the simulated insurance centre from the settings, so that admissions can show the insurance rows when the centre counts institutions.

Today RegisterHostServices registers the ID card service, the dialogs and the report service, but it never registers an insurance package. The registration window's Start therefore has nothing to ask, and it hides groups_.insurance and groups_.insuranceExtra unconditionally. My plan is to have the window ask SIAdapter how many institutions there are, and show the groups only for admissions. The host has to make a "Qn.Insurance" package available for that. I'll register an InsuranceCentre built from HostConfig::InsuranceDataFile, and only when InsuranceEnabled is true, which means [Insurance] Enabled=1. I prefer that over always registering the package with an empty data file, because with the setting off the package stays absent.

HostConfig also needs the two accessors. The data file falls back to insurance.json in the app-local data folder. ReadKey has to answer ".Insurance" with "1" or "0" so package code can query it. One edge case is the centre being enabled while counting no institutions. The window should then still hide the groups, so it keys on the count. A test should run the window twice, once with no centre and once with a centre holding one institution, and check InsuranceOn, the insurance group and the IAK05 row.